Bind mounts break folder identity. When part of a disk is bind-mounted somewhere, for example a disk's photos/sub shown at some other path, the program records the folder as relative to the bind mount point and not as the disk's own folder. The same folder then gets different names depending on how it is reached. A catalogued folder that later shows up only through a bind mount is not found again on rescan. A folder should be identified by its place on the file system, whatever mount it is reached through. Rescan should then find it wherever it is visible.

Today the mount table reader keeps only the major:minor, mount point, type and source of each mount. It ignores the field that says which folder of the file system is mounted there. `VolumeOf` computes the folder as the path below the mount point. `PathBelow` rebuilds a full path by appending that folder to a mount point, and `MountOf` returns the first mount whose UUID matches (or device and label, when there is no UUID). That is fine when every mount shows the file system's top. With a bind mount of "data", a path below the mount point is really "data/…" on the disk. The catalogue then stores the wrong folder, and on rescan it may pick a bind mount that cannot reach the folder at all.

The cause is the missing root field, so the fix starts there. I read field 3 of each mount line, unescaped like the mount point, and keep it in `VolumeFacts` as `root`, trimmed of slashes so the top is the empty string. `VolumeOf` then builds the folder as root joined to the path below the mount point. It only joins with a slash when both parts are non-empty. That way a bind mount of "my photos" asked about at its own mount point gives "my photos", and a normal mount's top gives "".

I could keep `PathBelow` taking a plain mount point string. But then every caller would have to strip the root itself and check that the folder lies under it. So I make it take the whole facts. It returns empty when the folder is neither the root nor below it, which is how a caller learns that a bind mount cannot reach the folder. `MountOf` gains an optional folder. It skips mounts that do not reach the folder and prefers the one with the shortest root, so the top mount wins over a bind mount when both exist. `WhereMounted` passes the folder on, and `frmRescan::Compare` hands it the catalogued folder and passes the facts to `PathBelow`. Other callers of these functions probably need the same look.

Edge cases: the root as written in the mount line may carry a trailing slash or escaped blanks, like "/my photos/". A folder equal to the root maps to the mount point itself. A folder that only shares a prefix with the root, such as "data2" against "data", must not match, which is why I compare against root plus a slash. An empty folder is reached through any mount.

In the tests, the fake mount table's `mount` needs a root argument, and every `volumeOfAFolder` row gets a mounted column. The existing rows pass "/" and keep their expected folders. New rows check that a bind mount of "/data" asked about at "photos/sub" yields "data/photos/sub", and that the top of a bind mount of "/my photos/" yields "my photos". The mount point stays the one asked about in both.

In `sameVolumeMountedElsewhere` I add a bind flag. In the bind case I move the photos folder itself to the new place and mount it with root "/photos". The rescan is then pointed at that place and should succeed and keep one volume. The stored directories should be the bind mount point plus the subfolders, so the expected paths are built from a single `folder` variable that covers both cases.